Two small mismatches in the lookup query building need fixing. First, when a complete SELECT gets an extra condition, the caller never sees the condition in the form that was actually appended. A condition without "WHERE" gets " WHERE " put in front inside the statement, but the caller still holds the bare text. The caller should get back exactly what went into the statement. Second, a table name with blanks around it, such as " V_TA_DEPOSITO ", is not recognised as the deposit view. The controller already trims the name when it decides whether to skip reading the columns, so the same name should also get the deposit columns and the IDDEPOSITO search field.

Today SentenciaDesdeSelect takes the condition as a const reference. It works on a local copy, adds " WHERE " when the text lacks it, and appends the copy. The caller's string is left untouched, so any later use of the condition disagrees with the statement. The simplest fix is to take the condition by non-const reference and rewrite it in place. When it already contains WHERE, or is blank, it stays as it was. Returning a pair or adding an out-parameter would also work, but callers already hold the condition in a variable, so a reference fits best. The signature changes, so the header comment needs updating. Every caller that passes a temporary or a const string must now pass a modifiable QString, and those call sites still need a look.

In SentenciaDesdeColumnas, the V_TA_DEPOSITO check and the v_mv_mutuales / V_MV_TROPA_STOCK check compare the raw tabla. A name padded with spaces therefore falls through to the generic column loop. The comparison should use a trimmed copy. The FROM clause should keep the name as given, because the expected statement keeps the blanks ("FROM  V_TA_DEPOSITO   ORDER BY"), so only the comparisons change. A short comment should tie this trimming to the controller's own trimming.

Tests should pin down three things. The padded deposit name yields "Descripcion,IdDeposito,UnidadNegocio" and campoBusqueda "IDDEPOSITO". For SentenciaDesdeSelect, both the returned statement and the condition afterwards are checked. " (b=1) " becomes " WHERE  (b=1) ". " where b=1" is unchanged, since the "WHERE" check appears to ignore case. A blank "  " stays blank and nothing is appended.